When "save under this name" is ticked, the as-fetched copy of the base page is placed by looking for the first "@" in its folder. That "@" is taken as the mark of a folder made from a query, and the copy moves up a level. If the save folder's own name contains "@", for example "/a@b/", the search stops there too early and the copy lands outside the save folder. An "@" in the save folder's name should be ignored. Only "@" in the folders beneath it should count.

Today ChosenNameAsFetchedPath takes the folder of the as-fetched path and runs FindText(folder, "@") from the start of the string. It sees any "@" anywhere in the path, including one in the user's chosen save folder. With "/a@b/ZZOrg_p.html" it cuts before that "@", reduces the result to its folder, and returns "/ZXOrg_x.html". The rule is really about folders named after a query, such as "a.php@u=1/". Those folders only appear below the save folder, so the search should start there.

I'll add a saveFolder parameter and begin the search at saveFolder.size() when the folder starts with it. Otherwise the search starts at 0 as before. That avoids cleaning or escaping the save folder name. The header comment needs to say that only the part below the save folder is checked. The one caller, in DownloadEngine::DownLoadBasePage, passes RunFolder(). I should still check that RunFolder() ends with a slash like the test strings do, because starts_with against a folder path without a trailing slash could also match a sibling such as "/a@bc".

The tests need the new argument, with "/s/" as the save folder, in the existing cases. Those cases contain no "@" above the save folder, so their results should not change. Two new cases pin down the fix. "/a@b/ZZOrg_p.html" should stay in "/a@b/". "/a@b/q.php@u=1/ZZOrg_p" should still drop only the query folder and give "/a@b/ZXOrg_x.html". The second case shows the query rule keeps working beneath a save folder that contains "@".